The ship route class exposes `NextVoyage` and `StateAt` in capitalised style, while the rest of the code base is moving to lower-camel member names. Rename them to `nextVoyage` and `stateAt` so callers read consistently. Behaviour must not change.

`TZEMShip` has a mix of member names. `NextLeaTime` and `NextGenTime` start with a capital, and so do `NextVoyage` and `StateAt`. Accessors like `voyages()` are already lower-camel. Other classes are being moved to lower-camel in the same sweep: the recipe builder's `build`, the form's `openFor` and `setMaterialIndex`, the clock's `realSecondsFor` and `formatRealTime`, and the query's `eof`, `next` and `asString`. This is only a naming fix. `nextVoyage` still returns the next voyage by `LeaTime` through `nextVoyageOf`. `stateAt` still returns empty for a route without voyages and otherwise one of the three state words.

I rename the declarations in the header and the definitions here in one step, so nothing is left dangling. I also update the known callers: `JourneyPlanner::earliestFrom` and the `stateWord` test, which compares `stateAt` against the expected word. Other callers probably exist, for example the ship form, so I still need to search for them. The compiler will catch any I miss. The existing tests should pass unchanged apart from the rename.